The DAO's question loader and chapter counter take the practice mode as a bare integer. Callers already hold a PracticeMode and have to convert it to a number, and magic values like 4 and 7 decide whether stored answers come back. I want these DAO entry points, and the mode the DAO remembers, to use the practice-mode type directly. That makes the meaning readable and catches mismatched modes at compile time.

Right now the DAO header stores ExamModelType as an int defaulting to 0. getQWithCategoryId and getNumber both take an int mode. Inside, getQWithCategoryId restores stored answers when the mode is 4 or 7, and getNumber uses a different count query when the mode is 4. Callers in the exam model, the chapter count reader and the benchmark's count loop all hold a PracticeMode and pass it through modeNumber. The tests pass literals like 1 and 4. The numbers only mean something through that mapping, and nothing stops a wrong number from slipping in.

I'll include the PracticeMode header, turn ExamModelType into a PracticeMode defaulting to None, and change both signatures. The comparisons become LearningRecord and Statistics. I'm assuming 4 and 7 are what modeNumber gives for those modes. The test that loops modes 1 to 8 through a static_cast should confirm it, because it checks that answers come back only at 4 and 7. I'm keeping the other loaders as they are, since they take no mode. The callers drop modeNumber. Tests should pin that ChapterPractice loads without answers while LearningRecord and Statistics restore them, and that getNumber fills currentAmount only for LearningRecord. I still need to check any other reader of ExamModelType.